When the bridge has no driver, the port check reports only "It has no driver." and stops. It says nothing about the COM port, so the user gets an incomplete picture. The report should still cover the port in that case. The advice to install the driver should appear once, not twice. The port message should not claim the driver assigned the port.

Right now CheckBridge returns straight after the "It has no driver." problem whenever device.driver is empty. The COM port finding never gets reached. If the driver is present, it records an Ok about the installed driver, and then, if port is missing, a problem saying "Its driver gave it no COM port" with advice to replug or install the driver. I want a driverless bridge to fall through to the port check as well. So the driver check becomes an if/else that records either the problem or the Ok, and no longer returns early.

Two follow-on issues come up. First, the port message blames the driver, which is wrong when there is no driver. I'll reword it to "It has no COM port", keeping the port-name variant. Second, the port advice would repeat kInstallDriver, which the driver problem already gives. So when device.driver is empty I pass an empty advice string. I still need to check that Problem treats an empty fix as "no advice" and does not render a blank hint. A test should pin down that a driverless device without a port yields both findings, with advice only on the first. The early return after the port problem stays.